When a render is given the same file for two outputs, e.g. --stats and --project, it runs and silently leaves only the last output. That includes the same file reached through another spelling, a symbolic link or a hard link. It should instead refuse before rendering, with one sentence naming the file and both options.

MakeRenderPlan currently walks the six output paths and only calls CheckWritable on each. Nothing compares the paths, and comparing the strings would miss "./y.png" against "x.png", symlinks and hard links. So I want a per-path identity from yFileOutput. On POSIX I reuse Resolve. It probably follows links already, since its target carries stat info, but that needs a look. An existing target keys on st_dev:st_ino, which catches hard links. A file not yet made keys on its folder's dev:ino plus the base name, so folder aliases still match. Standard output and unresolvable paths give an empty key, which the caller skips. Windows needs its own version using the volume serial and file index, falling back to an upper-cased full path name.

The caller keeps the keys with their option names and reports the first clash as "given to both X and Y". Tests should pin the same name, a symlink and a hard link reached through "./".